In the POP wizard, Back throws away what the user entered. Going back to the account page reloads the account, so a new account's user name, password and host boxes come back empty, and a password typed only for this run is lost. Saving changes to an account that doesn't remember its password also empties the password box. Choices made on the filter, method and lists pages are also dropped when the user leaves them with Back. Back should keep everything as the user left it, and the login the run makes should still use the password that was typed.

Today `ValidatePOPWizardPage` is the only place that copies a page's controls into the wizard's kept values, and apart from page 3 it runs only on Next. Page 1 copies the account boxes. Page 2 sets `miFilterMethod`, page 4 sets `mbUpdateLists` and `mbCreateList`, and page 5 sets the applicable lists and `miListAction`. `Back` validates only page 3, with `movingForward` false. On the next entry, `EnterPOPWizardPage` refills pages 2, 4 and 5 from the kept values, so anything changed before pressing Back is silently reverted. For page 1, `EnterPOPWizardPage` calls `account.LoadPOPAccount(mstrAccountName)`, and `ShowPOPWizardPage` reselects the combo item. For `<New Account>` that loads nothing, which empties the boxes. For a stored account it loads the stored password, which is empty when the password is not remembered.

The save path on leaving page 1 makes this worse. When the user agrees to save and `rememberPassword` is off, it clears `account.password` itself before calling `UpdatePOPAccount`. The box the user typed into is then empty. `mstrPassword` was copied before the clear, so this run's login still works, but any Back and Next afterwards would pick up the empty box.

For the account page, I'll stop reloading on entry. The page is only ever reached again through Back, so its widgets already hold what was typed. That lets me drop the page-1 cases in both `EnterPOPWizardPage` and `ShowPOPWizardPage`. `mbRememberPassword` then serves no purpose and can go from the class. For saving, I'll reuse what the page's own Update button does. I'll move the body of `clickAdd`'s update branch into `POPAccountPage::updateSelectedAccount`. It stores an empty password when the password is not remembered but leaves the box alone, then runs `afterStore`. That probably replaces the `FillAccountList` refresh, but I still need to check that `afterStore` doesn't reset the boxes itself.

For pages 2, 4 and 5 I'll split the copy out of the check into a `keepPOPWizardPage(page)`. `ValidatePOPWizardPage` calls it once its check passes: directly for page 5 after the "select a list" check, and through the default case for 2 and 4. `Back` calls it unconditionally for the current page after the existing page-3 check. I don't want to run the full validation on Back: leaving page 5 with no list ticked must not raise the message box, and an unfinished page should still be kept as it is. Doing the copy inline in `Back` would duplicate the per-page logic, so a shared helper is cleaner. Page 6 and other pages fall to the default and do nothing, so the finish handling in `Back` is unaffected.

Edge cases. Back from page 4 after switching `optMethod` to a new list only means the next Next skips page 5. Switching back to updating lists must then show page 5 with the lists and action kept from before. Page 5's kept `miListAction` depends on `miWizardMode`, and that logic stays as it is. Page 3 still goes through its own validation on Back.

Tests. Replace the view test that pinned the emptied boxes (`BackToEmptiedBoxesLeavesNothingToAdd`) with one that checks the boxes survive a Back, by button and by Alt+B. It should cover three cases:
- a new account
- a stored account whose host change was saved
- a stored account where only the password was typed

In each case the login must send the typed password, and no file in the program folder may contain it. At the wizard level, a test should check that Back followed by Next preserves `optFilterMethod`, `chkSaveCreatedList`, `optMethod`, `optAction` and `lstApplicableLists`, with no prompts raised.